The rig tag-recapture benchmark measures the Simplex fit and the three covariance grids at the fitted values, but nothing measures the posterior computation, which is another costly step users run after a fit. Without a timing for it, we can't tell whether threading helps it or whether later changes slow it down. I'd like the benchmark to also time a posterior of the mean L-infinity at the fitted values. It should run at one and two threads like the others and report how many model calls it makes.

The file already builds a FitRig from the rig data and runs BM_RigFit and BM_RigCovarianceGrids at one and two threads through AtOneAndTwoThreads. The grid benchmark works from the fitted point, so a posterior benchmark can reuse that setup: Start, SetUpMinimisation, RunSimplex, then UseThreads with state.range(0). If the data files are missing, it should skip with the same error text. The new function is BM_RigPosteriorNodes, registered next to the other two at millisecond units, and the header comment gains a mention of the posterior.

The posterior is over parameter 1, the mean L-infinity, centred on a.value[1] with half-width 0.5 and 7 points. The two nuisance directions are set only through step: every step is zeroed, then index 2 (SD of L-infinity) gets 0.3 and index 3 (mean of k) gets 0.005, each integrated over 9 nodes. That gives 7 × 81 = 567 calls, and I'll put that in the comment. I think zeroing the other steps keeps k's SD and %SE fixed, but I still need to confirm that PlanPosterior really treats a zero step as fixed. SetUpRun has to follow the step change, since it probably derives run state from the steps. I set priorTable.reciprocalConstant to 0.5 so the prior has a defined value.

Only ComputePosterior goes inside the timing loop. PlanPosterior and the reference evaluation from EvaluateReference both run once before it, so the timing stays focused on the node evaluations. The counters report plan.Calls(), which checks the 567 count. They also report the last entry of sums from the final iteration, which shows the result is real and that the one- and two-thread runs agree. I still need to check Posterior.h for those names and signatures, in case it exposes something slightly different.